The site overrides and the dialer's default entry name each read a REG_SZ value from the settings store in their own way. Each one checks the type, cuts the text at the first zero and decodes it. A third place, the settings module, reads the same stored text differently and keeps the zero. I want one shared reading of a stored text, so that these readers cannot drift apart and the difference over a zero byte is stated openly.

Today `rawOverride` calls `RegistryStore::queryValue` and returns an empty string when the value is missing or its type is not REG_SZ. Otherwise it truncates the bytes at the first `'\0'`, decodes them with `fromCp1252` and trims. Dialer's `readText` repeats the same steps except the trim. The settings-module `QueryValueEx` decodes the exact bytes, so a terminating zero survives there as a character. I will give the store a single decoding routine, with the zero treatment chosen by the caller, plus a query routine that returns nullopt for a missing key, a missing value or a non-text value. A flag fits better than two separate helpers, because both readings share everything except where the text ends.

`rawOverride` keeps its behaviour. It ends at the zero, falls back to empty, then trims, so "tips.host\0:99" still yields just "tips.host". Tests should cover a trailing zero, an embedded zero, a lone zero, empty data, high-byte cp1252 characters and a DWORD value under both readings. They should also check that Sites and Dialer end their text at the zero.